When a save finds the target file already holding identical bytes, it reports success without touching the disk. Another copy of the program may have left those bytes unflushed, so the save can claim success for data the disk never confirmed. Such a save should report saved only once the file and its folder are durably flushed, and report a failed flush otherwise.

Right now SaveFile compares the target with the new bytes. On OnDisk::Same it returns Saved() at once unless UnconfirmedFiles() holds the target. That set only covers this process. When another copy of the program wrote the bytes and its folder flush failed, we take its word for it. The fix: on the Same path, flush the file itself, then its folder, and report Unconfirmed with the reason if either flush fails. A full rewrite would also work, but it would rotate backups for nothing.

For the platform side I am adding SyncFile next to SyncFolder. I open read-only, since that is enough to fsync. O_NONBLOCK keeps a pipe or device that was put in the file's place from blocking us, and O_NOCTTY keeps a terminal there from becoming ours. ENXIO maps to NotRegularFile. I then fstat and CheckRegularFile before fsync. ConfirmOnDisk chains SyncFile and SyncFolder(FolderOf(file)) into a WriteResult. The save layer splits its unconfirmed branch into a helper so ConfirmInPlace can reuse it, and the header comment needs updating. Tests should fork a first "program" whose folder flush fails, then check that a second save fails when the file flush or the folder flush fails. Only a later save whose flush works should confirm. Cover both the own file and an export file.